Matching questions (type 7) cannot yet go onto printed paper versions. Today a version prints choice questions with their choices reordered and a key in each version's letters. A matching question should print its items on numbered lines beside a lettered column of answers, including any extra answers. Each version should get its own order of that column, kept so the paper prints the same way again, with the key given in that version's letters. The column must never follow the items' own order, since that gives the answers away. Also, a choice question whose right answer is no choice should show "none" in the answer lines and the key.

Versions already draw and keep a per-question `choiceOrder` for choice questions, and `renderPaperVersion` and `renderVersionKey` print from that order. The store side seems to keep a matching question's order the same way, as a list on the version question. What is missing is the printing: the answer column, a key worked out from the kept order, and a table for the matching section in the version key. The answer lines also have no wording yet for a question whose right response is no choice, stored as "-".

The column holds every pair's answer followed by the extra answers, so for the capitals example it has four entries against three items. If a version has no order of its own, printing the answers in item order would make the key "1 A, 2 B, 3 C", which is useless. So without an order I print the column alphabetically: Berlin, Madrid, Paris, Rome, with key "1 C, 2 D, 3 B". A kept order means "place to stored answer", so {1, 3, 0, 2} gives Rome, Berlin, Paris, Madrid, and the key becomes "1 C, 2 A, 3 D". I put this in two small functions, `matchingColumn` and `matchingKey`, so printing, the key table and marking all agree on one rule instead of each working out letters again.

A question can be edited after its versions were kept, so a kept order may no longer fit. If the order has the wrong length, as with {1, 0, 2}, or is not a permutation, as with {0, 0, 1, 2}, I fall back to the alphabetical column rather than index out of range or print a broken key. Drawing the order goes through `shuffledAnswerOrder(n, shuffle, random)`. It returns an empty list when shuffling is off, which then means alphabetical. When shuffling is on it returns a permutation, and `isPermutation` checks that.

On the page, each row carries a numbered item, two tabs, then the letter and answer, ending in "\r". Rows beyond the last item, where extra answers remain, leave the item part empty. Each item's letter in the key must sit in front of its real answer in that version's printed column. The answer line for the matching question is the key string. In `renderVersionKey` the matching section needs its own table. Its row starts with the question's place, then each version's key with the same " (1)" suffix the other rows carry. For the no-choice case the text is simply "none", in the answer lines and in the key cells.

Tests should pin the alphabetical default and the kept-order mapping with exact strings, and the fallback for both kinds of stale order. `shuffledAnswerOrder` should return empty without shuffling and a permutation of 20 with it. For a paper mixing one choice question and one matching question across four versions, the tests should check several things: each version's printed rows, that every key letter sits beside its true answer, and that the first version prints "1 C, 2 D, 3 B". Rebuilding the versions with a different random seed must give the same keys, since the orders are kept. The key document should have two tables, with the matching row as expected. No messages should be raised. A separate test should cover "none" in both places.

Marking reads the same order to turn marks back into the first version's letters, so `matchingKey` must stay consistent with it. That needs a look when wiring it up, though the marking tests appear to use the same alphabetical convention.